The transcript resize and scroll benchmarks report only wall-clock time per iteration, taken from a QElapsedTimer. Wall time mixes main-thread work with waiting, scheduling and other threads. It therefore cannot tell whether a slow frame is caused by work done on the GUI thread or by something else. The benchmarks already show a 60 fps frame budget next to their results. They should also report, as a separate counter, the average CPU time the main thread spends per iteration. That number can then be compared directly against the frame budget, and against the plain-list reference benchmark.

Each of BM_TranscriptResize, BM_TranscriptScrollAfterResize and BM_ReferencePlainListResize starts a QElapsedTimer inside the loop. It then does the work: a resize or a page-step scroll, a repaint, and processEvents. It feeds the elapsed nanoseconds, converted to seconds, to SetIterationTime. After the loop it sets a frame_ms counter of 1000/60. Manual timing in wall-clock terms tells me how long a frame took. It does not tell me how much of that time the GUI thread actually spent computing. That is the number that matters for a stutter-free resize, and it is the one I want to compare against frame_ms.

I plan to sample thread CPU time right before the measured work and right after processEvents, and add the difference to a running total. Once the loop ends, I divide by state.iterations() and publish the result as main_cpu_ms. The per-thread CPU reading comes from a small helper, threadCpuMs, which I expect returns milliseconds of CPU for the calling thread. I still need to confirm it exists in this file or write it, probably using a per-thread CPU clock. I keep SetIterationTime on wall time so that existing result comparisons stay meaningful. The CPU figure is an extra counter, not a replacement.

The sample points should bracket the same region the timer covers. In BM_TranscriptResize the width computation happens before the timer starts, so it stays outside. The one-off setup in BM_TranscriptScrollAfterResize, the initial resize to 733 and its notification, stays outside the loop as it is now. Dividing by iterations is safe because Google Benchmark runs at least one iteration before the counters are read. I accumulate a double per benchmark rather than setting the counter each pass, so the result is a true mean.

Adding the same counter to the plain-list reference benchmark matters. It gives a baseline for how much main-thread CPU a trivial QListView resize costs. To check the work, I run the benchmarks and confirm that main_cpu_ms appears for all three. It should be non-negative, and it should be no larger than the reported wall time per iteration, apart from clock granularity.